The number boxes on the master definition form, the key size field and the five reference-data size fields, are built differently from the other number boxes in the app. Number boxes elsewhere now show a hint of what they accept when a key is refused, but these boxes go their own way. That risks them missing that behaviour and any later fix to number boxes. They should be built through the same shared path as every other number box, keeping the same rule: two digits, from 1 up to the master's largest field size.

Today this form has a local helper, sizeEdit, that calls editui::numberEdit with just a parent, name and rect, then sets MaxDegits to 2, MaxValue to masterref::kMaxSize and MinValue to 1 one setter at a time on the finished TNEdit. editui::numberEdit is changing. It now takes an NEditProps and hands it to the shared ui::numberEdit builder. The three-argument form goes away, and so does editui::applyProps. So this helper no longer compiles, and the setter route also skips whatever the shared builder does with the props as a whole.

The clean fix is to keep the field rules in one place as an NEditProps value and pass it to editui::numberEdit at each call site, for KeySizeNE and each QDSizeNE[i]. I will not keep a wrapper that builds a TNEdit. That is the pattern the barcode form is also dropping, where it used its own local numberEdit over applyProps. A small sizeProps() function returning the props keeps the one rule shared by the six boxes without a second widget factory. Any props I do not set, such as CanNegative, CanDot and ZeroDisplay, take whatever NEditProps defaults to. That probably matches what the old setters left alone, but it is worth a look.

A test should pin down that KeySizeNE and every QDSize%1NE box have MaxDegits 2, MinValue 1 and MaxValue kMaxSize through props(). It should also check that each keeps its object name and geometry, and that a refused key gives the digit hint and not a bare beep.